A show-menu message can't say which control the menu opens from, so the menu always appears at whatever base position was set earlier. Posting code should be able to name the anchor control in the message so the menu lands next to it. Pointers must survive intact on 64-bit builds.

Right now `CZuUiManager::HandleMessage` treats `EZuMsgShowMenu` as a bare command and calls `ShowMenu()` with no context. A message's parameters are plain `unsigned` values, which can't hold a pointer on 64-bit platforms. The message header is being widened to `uintptr_t` and gains `MakeParam`/`ParamObject` helpers. With that, I can read `iParam2` as a `CZuControl` pointer. When it is non-null, I pass its `Rect()` to `SetMenuBasePos` before showing the menu. A null `param2` keeps today's behaviour, so existing senders that pass 0 are unaffected.

The widening also affects `param1` here. It is still used as an `unsigned` further down, so I cast it explicitly rather than change its type. Other readers of `iParam1`/`iParam2` probably need the same look. A test should post `EZuMsgShowMenu` with an anchor whose rect is known, pump the queue, and check that `GetMenuBasePos()` equals that rect.